The record and generate commands can write only to one error stream, which in the program is standard error. That leaves them no place to put ordinary, non-error output that belongs on standard output, and no way for a caller or a test to collect that output on its own. Both commands should take a normal output stream as well as the error stream. Console users and tests should then be able to tell results apart from diagnostics.

Today RunGenerateCommand and RunRecordCommand take the request, the port bases, a NumberFormat, a program name string and a single std::ostream for errors. In the program, RunRecording and RunSignal wrap stderr in a PrintingBuffer and pass that as the only stream. So anything the commands print, whether it is a result or a complaint, can go nowhere but stderr. I want each command to take an output stream just before the error stream. The program will build a second PrintingBuffer over stdout, in the same way it already does for stderr, and hand both streams through. I considered having the commands write straight to std::cout. That would tie them to the process and make stdout impossible to capture in tests, so I am passing the stream in the same way err is passed.

The signature change touches every caller. The test helper RunRecording and the generate tests in this file need an out stream beside err. These tests still check err for the refusal texts and the return value for the exit status, for example status 1 with "står i Läsläge" when the data lines are in read mode. They also check that D0 is never driven high. A later test could assert that out stays empty when the command refuses. Whether the command bodies themselves move any messages to out still needs a look.